Today a data file can only be checked after it is read from disk by path. The same checks should also run on a file's contents that are already in memory, for example bytes fetched some other way or supplied by a test. A file checked from memory must get exactly the same verdicts and messages as one read from disk.

Right now ReadCheckedDataFile does two jobs. It reads at most DataFileSize + 1 bytes through ReadRegularFile and refuses with the reason if that read fails. Then it runs every check on those bytes: the head size, the header, and the damaged-channels policy with its prompts. The checks never need the disk, only the byte array. I will move them into a function in this header that takes the bytes along with doc, path, file and policy. Its policy argument defaults to Refuse, as ReadCheckedDataFile's does. ReadCheckedDataFile then just reads the file and forwards to it. IniTable gets the same split, with load reading the file and handing the text to parse.

The caller supplies the bytes, so the header comment has to say two things. Passing DataFileSize + 1 bytes is how a longer file shows up. The path is only used to name the file in messages. The header needs QByteArray included. Tests should feed in short, exact-size and one-byte-too-long arrays and expect the same verdicts and messages as reading those files from disk.